In the chapter tree, selecting an item paints the selection highlight across the indentation and branch-arrow area to the left of the text as well, which looks wrong on the transparent background. The highlight should cover only the item itself, leaving the branch column clear.

ChapterTree sets a style sheet that makes the tree and the branch area transparent and swaps the expand and collapse arrows for SVG icons. The branch rule only covers the unselected state, though. When an item is selected, Qt's default show-decoration-selected behaviour, which is probably on under the active style, extends the selection fill into the branch area. The QTreeView::branch rule does not match that selected state, so the highlight fills the indentation and sits behind the arrow.

I will turn show-decoration-selected off in the QTreeWidget style sheet. I will also make QTreeView::branch:selected transparent, because some styles may still paint the branch area even with that property off. Doing all of this in the existing style sheet keeps the change local. The other options are a custom delegate or overriding drawBranches, both heavier. The has-children open and closed image rules stay as they are, so the arrows still show on selected rows. This is hard to test automatically. I will check by eye that a selected nested chapter is highlighted only over its text cell, and that the arrows still render.